Several sources and tests in the list box area are no longer laid out the way the project's formatter would lay them out. Statements that fit on one line under the current line limit are still split over two, and aligned trailing comments and table columns are out of step. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the list box source wraps several statements that would fit on one line under the wider limit. The hover border colour and hover shadow colour rows in kListProps are split. The height calculation in UpdateAutoSize wraps after `f.B +`. The TileCell call for the track above the thumb in DrawScrollStrip puts `Alpha);` alone on a second line. None of this affects behaviour. It only means the formatter and the checked-in text disagree, and every run of it leaves a pile of whitespace edits.

The probable cause is that the formatter's line limit was raised, or that these lines were wrapped by hand to an older setting, and nobody ran the tool over them afterwards. The same drift appears elsewhere. The declaration and definition of CallItemFunction are both wrapped before the span parameter. In the edit test, the trailing comments are padded to an old column. In the menu save-and-load test, the value table's columns are out of step and the id loop follows the old limit.

I will let the formatter produce the layout instead of editing by hand, and I will leave its configuration as it is. Hand edits would drift again the next time someone formats a file, and going back to the narrower wrap would fight the tool. The result is sometimes less obvious than a plain join. The height expression does not fit after `const int64_t height =`, so the formatter breaks right after the `=` and puts the whole sum on one continuation line. It does not keep the old break in the middle of the sum. The TileCell call for the track below the thumb is longer than the one above it, so it stays wrapped before `Alpha`. The id loop in the menu test breaks after the colon. I will accept these as the formatter gives them and not tune them by hand.

Besides the whitespace, one real cleanup comes with this. The `call` helper in the item-functions list box test declares a vector of unique_ptr named `keep` that is never used, and I will remove it. The lambda still builds its target with NewParam, calls host.Call and returns the string. Removing the vector changes no result. It probably just silences an unused-variable warning. I should still check that no other file the formatter touches picks up anything beyond whitespace.

Since no behaviour changes, the existing tests should pass unchanged, and that is what I will check. This includes the menu round trip over every field and the pixel checks in the edit test. The thing worth pinning down is the layout itself: formatting these files a second time should change nothing. If the project has a format check in its build, that check is the natural guard. Otherwise, running the formatter again and getting no edits shows the work is done.